When merging logs, each source's read buffer is the shared memory budget divided by the number of sources, with no bounds. A merge of one or two files gives each source a buffer of several megabytes, which reads no faster than a normal one. A merge of thousands of files gives each a buffer of a few kilobytes, which costs far more read calls. Per-source buffers should stay within a sensible range: never larger than a file's default buffer and never so small that reading slows down. The merge also has to build against the text file type, which no longer exposes its fields directly.

Today MergeFiles computes buffer_size as kSourceBufferBudget (8 << 20) divided by sourceList.size(). It stores that in each cursor's buffer_request before OpenForReading. It also reads cursor.file.error and output.error directly to detect read and write failures. The split keeps hundreds of sources from crowding each other out of memory and cache. At both ends it gives poor sizes, though. With fewer sources than the budget divided by 256 KiB, each buffer is larger than the default a TextFile would pick anyway. With enough sources, each buffer shrinks toward a size where call overhead dominates.

I want to keep the budget split and bound it with std::clamp between a 16 KiB floor and a 256 KiB ceiling. Both get a short comment saying why each bound exists. The ceiling matches the default buffer size in the text file code. That code also drops its own kMinBufferSize, so the lower bound now has to live with the caller that asks for small buffers. I keep the bounds local to the merge rather than leaning on whatever the file layer might clamp. This makes the merge's memory behaviour readable in one place. Past the point where the floor applies, the total can exceed the budget. That is a deliberate trade: a 16 KiB buffer per source is still modest, and reads that are too small would cost more than the memory saved.

The same change has to follow the TextFile rework. It is now a class whose state sits behind accessor functions, so the merge sets the request through SetBufferSize and checks errors through FileError for both cursors and output. The logic of stopping at the first write error and reporting read errors stays as it is. Division by sourceList.size() remains. I should check that an empty source list is rejected before this point.

A test should show that a small source count yields 256 KiB buffers rather than megabytes. With 8 MiB over 256 KiB, anything up to 32 sources hits the ceiling. A test should also show that a very large count still gets 16 KiB, which applies from 512 sources up. Merged output must be unchanged either way.